The through channel's loss-fit results — fit coefficients, fitted Sdd21, per-point thru power and the grid weights — currently sit in the same record as the raw points read from the thru file. The fit stage therefore has to write into that record, and every later stage gets the raw data and the fit results together. I want the raw points to stay read-only once the thru is read, with the fit results kept and passed on their own. Each stage's signature would then say which of the two it reads, and stages that only need the raw points could not change them.

Right now `fitThru` takes `ThruPoints&` as a mutable reference. It stores `fitCoef`, `fitSdd21`, `thruPower` and `weights` next to `Sdd21`, in the same struct that `readThru` fills. `prepareFit` gets the same mutable record and reads `Sdd21` from it while writing `thruPower`. Every later stage receives `const ThruPoints&` and takes whatever it needs. In the crosstalk stage that means `weightsOn` checks `points.weights` to reuse the thru's own grid, and `xtalkPower` is sized from `points.thruPower`. Neither of these is raw read data; both come out of the fit.

My plan is a separate `LossFit` record that holds the fit outputs. `fitThru` will take `const ThruPoints&` and write into a `LossFit&`, and `prepareFit` will read `points.Sdd21` and write `p.thruPower`. One alternative is to keep a single struct and only mark it const after fitting, but C++ can't express that across stage calls. A second alternative is to hang the fit off `NoiseBudget`, but the fit isn't noise, so that would just mix two concerns again.

This file needs several updates. `weightsFor` will take the `LossFit` and pass it to `weightsOn`. `Walk` gets a `lossFit` member, placed after `points` in the aggregate initializer so the brace order still lines up. `crosstalk` will take both records. `points` stays in the walk for now and needs a check for anything that still reads it, and `noise.xtalkPower` will be sized from `lossFit.thruPower`. Outside this file, the header declarations, `pulseAndDibit`, `equalisedIld`/`thruOnGrid`, `budget`, `figuresOfMerit`, `warnAboutFigures` and the driver that owns both objects all need updating. Any path that skips the fit would leave `thruPower` empty, so `xtalkPower` would come out empty too. I'll check that the driver always runs `fitThru` before `crosstalk`, as it probably does.

The change is meant to leave behaviour alone. A test should check that the report, the fit coefficient lines, the ILD figure, the per-aggressor ICN and the side files all come out byte-identical to a run before the change. That includes the case where the aggressors share the thru's frequency grid, so the reuse path inside `weightsOn` is exercised.